Today a remote client can raise the voltage and current maxima, and its reset command sends the maxima back to their defaults. That can loosen the limit that someone set by hand at the bench. Remote control must never go above the bench's last hand-set maximum. Until one is set by hand, the default is the limit.

Right now InstrumentSession keeps one manual value per setting. Set() records it whatever drives the call, whether User or Remote, so nothing remembers what was set at the bench. The SCPI reset also loops over MaxVoltage and MaxCurrent with Driver::Remote and writes their defaults. After that, nothing stops a client from setting a higher maximum than the operator chose. I want a per-setting record that only Driver::User writes. I'll keep it as an array next to mSettings, put the defaults in it in the constructor, set it again in mResetSettings, and expose it as BenchValue(). Formula-driven values don't count as bench values. I can't reuse the manual value, because remote writes overwrite it.

The SCPI side then needs to stop resetting the maxima and reject or clamp any remote maximum above BenchValue. I still need to check how that clamp should report an error. Tests should cover four cases. A hand-set maximum caps a later remote raise. A remote write leaves BenchValue unchanged. A reset puts BenchValue back to the default. The SCPI reset leaves the maxima as they are.